Some message files that load without complaint still produce something the projector cannot show as written. A NUL inside the title or message text ends the text on the projector and in every read back, so whatever follows it is lost. A character size other than 0 or 1 is kept as it is, though the projector shows any such value at double size. Both should read as something sendable: NULs dropped, and an out-of-range size read as 1. Text typed into the editor should lose its NULs the same way. Separately, opening a folder should report that it is not a file, not that it cannot be read.

Today readFilePrefix turns away anything std::filesystem::is_regular_file rejects by returning false, and the caller reports that as MessageFileError::Unreadable. A missing file and a directory therefore get the same error, and so does a file over the size cap in parseMessageFile. The existing test pins opening dir_.file("") to Unreadable. I want three separate outcomes. A stat failure or a failed read stays Unreadable. Something that exists but is not S_ISREG becomes NotRegular. An oversize file becomes TooLarge. The new messageFileErrorText gives each of these its own wording, and content errors keep the plain "not supported" text. That assertion in the existing test moves to NotRegular, and the missing-file case stays Unreadable.

The larger point is what parsing lets through. An RTF escape like \u0? puts a real U+0000 into the title or the message. Nothing rejects it, yet the projector stops at it. I could refuse the whole file, but apart from the NUL it is a good message, so I drop the NULs from the title and body RichText after parsing. A file of "a\0b" then reads as "ab". CHRSIZE is handled the same way: the projector only tells 0 from anything else, so every value except 0 and 1 reads as 1. CHRSIZE=00 must still read as 0, and the plain option set in the test uses exactly that.

The editor hands text to the encoder directly, without parsing, so a NUL can get in that way too. Cleaning it only at parse time would leave that path open, so the encoder also has to drop NULs on both of its outputs. The check I want is that a message with "x\0y" appended matches one with "xy" appended. That should hold both for saveHeader and for the body of an encodeMessage payload with EncodePurpose::Send. I also lower kMaxMessageFileBytes, because reading costs many times the file's size in memory. I extend the header comments so the NUL and character-size rules are stated where parseMessageFile is declared.

The test goes in as a small table run through parseMessageFile. One row has a NUL in both the title and the message, and another has CHRSIZE=ff, reached by swapping line 6 of the plain option lines. Each row checks the title, the body and characterSize, with the case name on every failure. After the table come the two encoder equality checks.